The MainActions constructor has grown into one long block. It creates every File, Edit, View, Format and Help action. It also wires the Escape shortcut that disarms the tool, fills the menu bar and builds the toolbar. That makes it hard to read, and hard to see where a new action or menu entry belongs. I want the same behaviour organised into clearly separated stages. Every action, object name, shortcut, menu and toolbar entry must stay exactly as it is today, because tests and stored settings look these widgets up by their object names.

Right now MainActions' constructor does everything in one sequence. It creates the file actions (fileNew through fileExit, with names like "mnuFileNew"). It then builds editUndo from the QUndoStack via createUndoAction, followed by the other edit actions and the select-next and select-previous control actions. Next come the format and view actions: formatSnap and formatLock are checkable, viewProperties has its Alt+Return shortcut, and formatMenuEditor and formatPopupEditor follow. The help actions come after that, and then disarmTool, bound to Escape and added to the window. Only then does the constructor take window->menuBar() and fill the File through Help menus, and finally it creates the toolbar with addFixedToolBar. None of this is wrong. It is just one long function mixing action creation with layout.

I plan to keep the constructor as a short outline that calls private member functions in the same order. Those functions are createFileActions, createEditActions(history), createViewAndFormatActions, buildMenuBar(window->menuBar()) and buildToolBar(window). Each body is the existing code moved as is. I chose member functions over free helpers in the anonymous namespace because they assign the public action pointers and the menu members (fileMenu, fileMenuEnd, formatMenu, toolBar), so they need access to `this`. Splitting by menu section follows the structure the code already has.

Order matters. The menu bar and toolbar use the action pointers, so every create step must finish before buildMenuBar and buildToolBar run. The help actions and disarmTool stay in the constructor, created after the view and format actions and before the menus are built. They are small and don't fit the other groups, and disarmTool needs the window to call addAction, which the create functions don't receive. createEditActions takes the QUndoStack by reference because only editUndo and probably editRedo need it. buildMenuBar takes a QMenuBar* rather than the window, which keeps its dependency narrow. buildToolBar does need the QMainWindow, for addFixedToolBar.

I'll check that no local variable crosses one of the new boundaries. The old code held `bar` as a local, and it now becomes the parameter. Any local menu pointers the toolbar section might use from the menu section need checking. From what I can tell, the toolbar builds its own entries from the member actions. The comment about object names coming from the first version's form stays at the top of the file-action code.

The header needs a forward declaration of QMenuBar and the five private declarations. Nothing public changes, so callers are unaffected.

No behaviour should change, so the existing tests that look up widgets and actions by object name are the right check. They cover "mnuFileNew", the menus such as "mnuFile" and "mnuHelp", and "tbToolBar". It's worth confirming they still pass, and that shortcuts like Shift+Del, Ctrl+Z, Alt+Return and Escape on disarmTool still work. A test that checks the menu bar's menus and their action order would also catch any accidental reordering during the move.